In the show setup window, the command pane's list and the other report lists cut off long cell texts, and the user cannot read the whole text. Column widths can also end up narrower than the column captions, so the headers get clipped too. A cut-off cell should show its full text as a tooltip on hover, and no column should be narrower than its caption, whatever factors the language file gives.

Right now TCommandPane::SetupColumns sizes columns itself. It takes a tenth of lsvCommands' width times texts_.ColumnFactors[i] for ten columns, with no minimum. The show setup form has its own SizeColumns helper that does the same thing with a std::vector, so a caption can still be truncated. The settings grid already clamps each column but the first to its header text width plus a fixed 12-pixel margin. Nothing gives any of these views a tooltip for a cut-off cell. I want one shared helper, declared in the common widgets header, that takes a QTreeView and a std::span of factors and never sizes a column below the header's sectionSizeHint. The command pane then calls that helper instead of its own loop. The grid can use sectionSizeHint too, in place of its hand-measured width. Because the helper takes a span, the show setup's brace lists become plain arrays.

For the tips, a second helper installed on lsvCommands, ReportList's lists and strgrd shows a cell's full text only when the text does not fit. A cell whose text fits should get no tooltip. The test should send a ToolTip help event to the grid and to the command list, covering both a fitting cell and a cut cell. The whole-text cases come first, because a tooltip that has been shown lingers and would spoil the next check. The no-clipping test should also check the column captions.